Pressing the keyboard's Menu key in the editor does nothing. It should open the focused slot's menu, or the window's menu when no slot is focused, the same way Shift+F10 does. Keyboard users need one key that reliably brings up the context menu.

Right now CommandKeys only acts in keyPressed. It passes each KeyPress to the command manager's key mappings, with nullptr as the component so that commands which can't run now pass on quietly. The framework never reports the Menu key as a key press, only as a key going down. So even a mapping for it on the show-menu command would never fire. The fix is to also override keyStateChanged. On a key going down, I check whether the Menu key is valid on this platform and is currently down with isKeyCurrentlyDown. If so, I hand that key to the mappings as a press, inside an EditorAsTarget scope just as keyPressed does.

The key itself comes from CommandTable::menuKey. It is invalid where the platform has no such key, so the isValid check makes the new override a no-op there. Key releases and other key-down changes return false and are not consumed. A test should send a Menu key-down to the window, probably through the X11 sendKey helper, and check that the slot's or window's menu opens.